The wall simulator window tells screen reader users nothing. The picture that shows the caption and LED state reads as an empty, nameless filler, and so does the window itself. The picture cannot be reached with Tab, and nothing marks when it has keyboard focus. The frame log also has no name. A blind tester cannot tell what the wall is showing. The picture should be reachable from the keyboard, should show visibly when it has focus, and should be announced as an image whose description says what it shows: caption text, colours, size, position, motion and LED rectangles. The description should stay current as frames arrive, and a screen reader should hear it again only when it actually changes.

At the moment WallCanvas is a plain QWidget. It paints the caption band using SwatchColour, with local kDefaultText and kDefaultBackground fallbacks. It accepts no focus and has no accessible name or description. Qt's default accessible for a bare QWidget is probably a generic role with nothing to say, so a screen reader meets two blank objects, the window and the picture. The log QPlainTextEdit is also unnamed. StateChanged runs after every frame, but it only manages the scroll timer and repaints.

To speak the picture, I need a text description of the WallState that matches exactly what gets drawn. If the description treated an out-of-range colour or an unknown size differently from the painter, it would contradict the picture. So I am moving that logic into a new PictureText unit. It holds PictureColour, which clamps an index and applies the fallback; DescribePicture; and the shared kPictureDefaultText and kPictureDefaultBackground. SwatchColour then calls PictureColour, and the painter and the description can no longer drift apart. DescribePicture also has to mirror the drawing fallbacks for sizes other than small and large, positions other than top, and speeds other than middle and fast. It also needs to say "not sent yet" for LED rectangles that have not arrived.

For the roles, I could subclass QAccessibleWidget for the canvas. I would rather install an accessibility factory, WallAccessibles. It returns a Graphic for the widget whose objectName is "WallPicture", returns a Window for the parentless top-level QWidget, and otherwise returns nullptr so Qt's defaults still apply. The check has to require className "QWidget". Otherwise the factory would grab subclasses such as the plain text edit, whose own accessible interfaces must stay in place. The factory must be installed right after the QApplication is constructed, before any widget is created.

The canvas gets Qt::StrongFocus, the accessible name "Wall picture", and its initial description at construction. In StateChanged I compare the new description with accessibleDescription() and set it only when it differs. Frames arrive constantly, and setting the description triggers a change event, so setting it every time would make the reader re-announce an unchanged picture. Since WA_OpaquePaintEvent means I paint everything myself, the focus frame also has to be drawn by hand. It goes at the end of paintEvent, after resetting the wall-unit transform and turning off clipping, as a highlight-coloured pen of kFocusFramePixels inset by half its width so it is not cut off at the edges. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The slider in the other window gets a similar hand-drawn frame, which keeps the look consistent.

Edge cases include an empty caption text, which should be described as "no text yet". A colour index past the table should fall back, and it does so identically in both paint and speech. A scrolling caption must not churn the description, because scroll position is not part of it. The top-level check uses isWindow together with a null parent, so dialogs with parents keep their defaults.

Tests should pin down DescribePicture for captions on and off, default and out-of-range colours, and the fallback values of size, position and speed. They should check LED rectangles that are present and absent. They should also check that PictureColour clamps indices at the size of the colour table. A widget-level test could confirm the canvas reports the Graphic role and that its description changes only when the state changes.